The A key spreads a row's slot across systems the same way in three panels: the range panel, the RR panel and the counter panel. Each panel has its own copy of that logic, so they can drift apart. I want all three to share one behaviour.

Today MRFDPanel::FillSlots, MRRPanel::CopyToAllSystems and MRFSPanel::FillCounters each do the same thing. They take the slot's line as slot % 2. They check whether every system already holds the slot's content on that line. Then they copy to that line everywhere, and to the other line as well when the check passed. So a first A fills one line and a second A fills both. The code differs only in how content is compared and written. MRRPanel also writes line p before line q in each system.

I'll pull the loop into one function beside RowFillKey, with its declaration in the header. It takes two callbacks, one that compares and one that copies, so each panel keeps its own cells and writes. The check must finish over all systems before any copy runs, so a copy cannot affect it. The counter panel has two groups of FColumns columns. I treat them as one run of 2 * FColumns systems and map each back to a group and an in-group slot. Passing the in-group slot still works, because only its low bit matters. The helper visits line 0 before line 1. In MRRPanel that changes the write order when p is 1. That is probably harmless, since each slot is written separately, but it needs a look.

Tests should cover these cases:
- the first press fills only the slot's own line;
- the second press fills both lines;
- a mismatch on one system keeps it to one line;
- in the counter panel, slots at the boundary between the two groups land in the right group.